The four flow interfaces (packet pass, packet receive, stream pass, stream receive) each declare their own nearly identical struct and their own private set of state constants. The same bookkeeping is written four times, so any fix or tweak has to be copied everywhere, and the copies can drift. I want one shared definition of the common state, with each interface keeping its existing public API.

Today PacketRecvInterface holds mtu, the operation, requestcancel and done handlers, the provider and user pointers, three BPending jobs, a state int, buf, buf_len and result. It also carries its own PRI_STATE_* constants. PacketPassInterface, StreamPassInterface and StreamRecvInterface repeat this layout almost field for field. The differences are small: the stream interfaces have no mtu, and PacketPassInterface has no result. The handler signatures also differ per interface. That last point is why I pull the shared part into a template base in a FlowInterfaceCore header, parameterised on the operation and done handler types, and let each interface struct inherit it empty. A single non-template C struct would need casts on every handler. Keeping the typedefs and Init/Free prototypes as they are means callers probably need no changes.

The base has to cover the union of fields, so mtu and result live in it even where an interface doesn't use them. The requestcancel handler type looks the same in all four, so it can probably be fixed in the base. Because the per-interface state macros go away, every .c file that uses PRI_/PPI_/SPI_/SRI_STATE_* must switch to shared names, and that still needs a sweep. Tests should run each interface through operation, done and cancel and check the state transitions and the handler calls are unchanged.